When a batch of copies gets handed to the committer, the split can land between a copy and the line that reports it. The copy's failure is then reported in the wrong place, away from its line. Failures must always appear right after the line for their work, in every writer and eager mode.

Right now Pipeline::Advance first settles the sealed batch if it is ready. It then seals the open batch once it reaches kMaxEntries, or when pipelined, with nothing sealed and at least kHandOnFiles files. It never looks at what the last entry is. So a batch can be handed on while its final entry is a copy, and the line that tells that copy goes into the next batch. The copy's failures get settled with the earlier batch, so they are reported before or apart from their line. The fix is to hand on only between decisions. If the open batch's last entry is neither a Line nor a DirWork, Advance returns early and waits until the work has been told. I keep the existing size and file checks rather than adding another counter. Deferring the hand-off by one entry is harmless. I still need to confirm that entries is never empty when Advance runs, because I read entries.back().

The test plays 64 copies, each followed by its "copied" line. Only c63 fails, and a final L2 line follows. The crossing presumably happens somewhere in that run. In every mode, the report from "copied c63" onward must be that line, then c63's failure, then L2, then end.